The count of league clubs (the last club row) and the American-nation flag live in the per-run session, not in the career state. A career's league size should travel with the career itself and not with the transient session. Code and tests should read and write it there.

Today the week-preparation test sets the league size through g.session.lastTeamIndex, and production code reads the same field. PrepareMatchWeek feeds it to calendar::LastMatchday, and the season screen and the season-end tables use it as a row bound. The value describes the loaded career, so it belongs with the other career parts reached through g.career. Those parts are probably reset together when a game is loaded, and the load test expects the loaded value, 9, to come back through the session. I am moving it to a world part of the career as lastClubRow, and americanNation moves the same way. A compatibility alias on session would be the other option, but it would leave two places for the same value.

In this test file I am swapping the assignment in NoMatchOnceTheSeasonsLastMatchdayIsReached and including state/world.h. The loop bound stays inclusive: the tables run up to and including lastClubRow. The test still needs to show that no match is offered once the matchday reaches LastMatchday for each club count. Any remaining session uses elsewhere in the project still need a look.